When I analyse a drive that has no file system, the explore tree keeps showing the folders from the store as it was before the analysis. Only lost files are found, and they appear next to stale folders that no longer belong to this analysis. On a drive with a file system the old folders go away and the new root folder shows up. A drive that yields only carved files should get the same treatment: the old store's folders should be cleared and the volume node should show the new root before the lost files appear. Otherwise users browse results that mix two analyses.

Today the old store's items are replaced only in HandleFoundObject, in the parsed-object branch. When `tree_->rootPending` is set, it clears the flag and runs `model.PruneStale()` and `tree_->EnsureRootFolder()`. It then looks up the handle of the store's root folder through a read view. If that folder's index is not parented under `AnalysedVolumeItem()`, it resets the node's children; either way it then expands and selects the node. The `FOUND_CARVED_ADDED` branch only checks `lostFilesPending` and calls `EnsureLostFilesRoot()`. So when an analysis sends carved objects and no parsed object, as on a drive without a file system, `rootPending` stays set and the stale folders are never pruned.

I'll move the prune, root-folder and expand steps into one member, `ShowNewRootFolder(FoundObjectStore&)`, and call it from both places. I could copy the block into the carved branch, but the root-handle lookup and the parent check are fiddly and should not exist twice. Selecting the node stays in the parsed branch, since that is where the user's first view of a new file-system analysis is set. For the carved case I only want the tree cleaned and the node expanded; I'm not forcing a selection onto it. The header needs a forward declaration of `FoundObjectStore` and the member's declaration.

For the order in the carved branch: inside the `lostFilesPending` check, I clear `rootPending` and call the helper before `EnsureLostFilesRoot()`. That way pruning can't remove a lost-files root that was just created. Clearing `rootPending` first also keeps the parsed branch from pruning again later if a parsed object does arrive. If `AnalysedVolumeItem()` is invalid, the helper returns after pruning and ensuring the root, as the old code did. The read view lives only in its own scope, so the store is not held while the model resets.

A test should analyse a store that has folders, then a drive with no file system. After the first carved object, no old folders should remain under the node, the lost-files item should exist, and the node should be expanded. A second test should check that a normal file-system analysis still prunes, expands and selects the node exactly once.